The GPU timeline and GPU stats read claimed GPUs from a process-wide lookup. The Docker runtime, process engines and reintegration host each have a claim set of their own. The monitor's samples should mark exactly the GPUs that the worker's running workloads hold. The monitor, runtimes and reintegration should share one claim registry that is passed in.

Today run_gpu_timeline takes only the module context and the engine samples. On each tick that yields GPU readings, it fills the claimed set by calling the free function engine::collect_claimed_gpu_indices(). That hidden global is the problem. The worker now holds an engine::GpuClaimRegistryPtr in WorkerServices, and the Docker runtime, the docker module setup and the reintegration host each take a registry. A global lookup cannot be pointed at that shared instance, and a test cannot give the timeline a controlled set of claims. So I add a gpu_claims parameter to run_gpu_timeline and call gpu_claims->collect_claimed_indices() in place of the global.

In this header that means including the gpu_claims header and extending the declaration. run_gpu_stats changes the same way, and MonitorModule passes services_.gpu_claims to both tasks. MonitorServices defaults to a fresh registry, so the pointer is probably never null. The wiring still needs to hand the worker's shared registry into MonitorServices; if it doesn't, the monitor marks no GPUs as claimed. A test should register a claim in one registry and check that the timeline marks exactly those indices. It should also check that a tick with empty samples never queries the registry.